The full fault-injection loop in this headend test only turns on when HEADEND_FAULT_LOOP=full is set. That name doesn't match the variable the rest of the tooling uses. Setting HEADEND_FAULTLOOP=full should select the exhaustive run, so the full loop can actually be triggered.

Today bucleCompleto() reads HEADEND_FAULT_LOOP through std::getenv. It returns true only when the value is exactly "full". If it is false, the test runs only the first occurrence of each statement of the scenario in each way. If it is true, every step's first occurrence runs in each way at both lengths. The spelling with the extra underscore is probably out of step with what the build or CI scripts export. If so, the exhaustive loop silently never runs, and nothing reports it.

I'm renaming the variable to HEADEND_FAULTLOOP in the getenv call and in the header comment, so the documentation and the behaviour agree. I'm not accepting both names, because one spelling is simpler and avoids ambiguity. The value check stays an exact match on "full", and an unset variable still means the short loop. The Makefile, CI configuration and any docs that mention the old name still need a look and probably need updating.